Every SNTP exchange reports its outcome through the client object instead of with the call itself. A caller gets a bool and an out-parameter. To learn why a call failed, it must then ask the client for its last error, errno or failure text, or check the global errno. This gets fragile when an exchange runs on another thread or the client is reused. The NTS tests even repeat the key exchange by hand just to see why a certificate was refused. Each call should return its own reply or its own failure: kind, system error, key-exchange reasons and a readable description.

Today `SntpClient::Exchange` takes the server address, an `SntpResult&` to fill, and optionally a port and a `CancelToken`. It returns a bool. The failure lives on the client, read back through `LastError()`, `LastErrno()`, `LastFailure()` and `LastDetail()`. One timeout test also checks the raw `errno` after the call. In the hostile-network tests the exchange runs on a worker thread. That thread writes a captured `ok` flag, and the main thread reads `client.LastError()` after `join()`. This works only because the client is not touched in between. It ties the meaning of a failure to whatever call happened to come last on that object.

The need shows most clearly in the NTS certificate test. The client flattens the key-exchange reasons into a detail string. So the test parses the server name again, builds a trust list and calls `nts::RunKeyExchange` itself, only to assert that the single failure was `Untrusted`. A second exchange, run only to inspect the first, is a sign that the result of a call should carry everything the caller needs.

So I want `Exchange` to return a value, not fill an out-parameter. That value converts to bool for success, and on success it holds the reply, reached through something pointer-like (`asked.reply->offset`, `*asked.reply`). On failure it holds a record with `kind` (the `SntpError`), `error` (the errno) and `keyExchange` (the per-attempt NTS failures). A free `DescribeFailure` turns that record into the text that `LastFailure()` used to give, so `"이름 조회 시간 초과"` still comes out for a lookup timeout. The port and cancel token simply move up one position. I could have kept the out-parameter and added a per-call error struct beside it. But two outputs that must agree are worse than one return value. The bool conversion keeps `ASSERT_TRUE(asked)` and `EXPECT_FALSE(asked)` as short as before.

In this file the tests only need mechanical rewriting, with a few points to watch. In the tolerated-oddities test, the second exchange reassigns the same result variable. This must replace the reply wholesale, or the "stale copy" check would mean nothing. The threaded tests default-construct the result before the thread assigns it. So the type must be default-constructible and assignable, and its default state should probably read as not-successful, not as a leftover `true`. The lookup test checks two clients in a row, and each now keeps its own result (`asked` and `late`). Long `EXPECT_NEAR` lines get reflowed.

Beyond this file, every caller of `Exchange` has to move over. That includes the exchange fixture, which still copies the reply into its `result` member because it needs `requestsSent`, and the chrony and NTS tests. Production callers that read `LastError()` probably need the same change. Whether the `Last*` accessors can go entirely still needs a look. The timeout test should assert `failure.error == ETIMEDOUT` rather than the global errno.

The tests should pin down several things. A dropped datagram with nothing after it still ends in `Timeout`, and a good reply arriving after it counts as success. Cancelling a hung lookup gives `Cancelled`. An uncancelled hang gives `LookupTimeout` with its description. The refused port gives `Receive` with `ECONNREFUSED`. An untrusted certificate gives exactly one `Untrusted` key-exchange failure, with no NTP packet sent.